The platform headers and the sources that use LineList have drifted from the project's formatting style. Includes are out of alphabetical order, and some signatures wrap earlier than the line width allows. Tidy them so they match the formatter's output and stop producing noise in later changes.

Right now this header includes "platform/LineList.h" ahead of "platform/Instance.h". That breaks the alphabetical order the formatter expects. The declaration of WriteAdvancedConfig also wraps after gameFolder, although modFolder still fits on the first line. The definition of WriteAdvancedConfig has the same wrapping. So do LiveServerAddress and WarningPassword, which fit on a single line. Another header has the same include order. In OptionValues, the trailing comment on the lines map is not aligned with the comment on the line above it. My guess is that these spots were last edited by hand and never run through the formatter.

I mean this as a formatting-only pass. I reorder the includes and rewrap the signatures the way the formatter wants, and I keep the parameters, types and behaviour exactly as they are. Running the formatter over the whole tree could also work, but it risks unrelated churn, so I'm limiting it to these spots. I don't need a new test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences for these files.